Several of the Windows benchmark programs carry identical private copies of two small helpers. One finds the folder the running benchmark lives in, where the built programs sit below bin\. The other writes a text value under HKEY_CURRENT_USER, creating the key if it is missing. The copies can drift apart, and any fix has to be made in each place. The benchmarks should share one definition of each helper. What each benchmark does must not change: which build it copies or launches, and which registry values it sets.

Right now this startup benchmark has two functions in its anonymous namespace. FolderOfThisProgram calls GetModuleFileNameW and cuts the path at the last backslash. SetValue opens or creates a key under HKEY_CURRENT_USER with KEY_WRITE through a qw::win32::RegistryKey and writes a REG_SZ value, with a byte count that includes the terminating null. A second benchmark has the same two functions word for word. The idle-processor benchmark has its own FolderOfThisProgram. The shared header that already holds things like bench::Arguments and bench::ApplicationPath is where they belong.

I'll move both into that header as inline functions in the bench namespace. FolderOfThisProgram keeps its name. SetValue becomes SetUserValue, because a bare SetValue in a shared header says too little: the name should show the value goes under the current user's hive. The bodies stay exactly as they are, including ignoring the return codes of RegCreateKeyExW and RegSetValueExW, since this is a tidy-up and not a behaviour change. Each caller then uses the bench:: prefix: the bin fallback when no folder is passed on the command line, and the two Widcomm service keys 0004 InboxDirectory and 0005 root set to the stack folder. The second benchmark needs to include WinBench.h. The header must already see RegistryKey from win32/Handles.h, which it probably does. It's worth a quick look at whether any other benchmark keeps a copy.

There isn't much to test beyond a build and a run. Each benchmark should still find quillwave.exe or quillwavess.scr in bin\ below itself, or in the folder given as an argument. After a run, the two registry values should hold the stack path as before. The functions must be inline so that a header included by several programs causes no duplicate symbols.